Edit boxes in our dialogs have no way to cap what the user types or pastes. The predictor's input and result boxes can take text of any size. I want a per-box character limit on the dialog view. The user is stopped at the limit. Text the program sets stays whole. A line break counts as one character, multi-byte letters are never split, and 0 means no limit. The fake view used in tests has to behave the same way, so the logic can be tested.

Today the DialogView interface can set text, check boxes and fill lists, but it cannot limit an edit box. FakeDialogView::Type stores whatever string the test hands it. So I am adding a pure virtual that takes an id and a maximum character count. The wx TemplateDialog implements it by tracking each limited box's length and cutting back edits that run past the limit. The fake view stores the limit per control. The predictor dialog then sets limits on its input and result boxes in OnInit. Typing in the fake is where the cut happens. SetText in the fake must ignore the limit, because only the user is limited and the program is not.

The counting is the subtle part. Both the user's characters and the limit are counted in characters, not bytes. So the fake has to walk UTF-8 and count a lead byte together with its continuation bytes as one character. "\r\n" also counts as one character and is kept or dropped whole. The test should pin down these cases. It should cover no limit, a plain ASCII cut, two-byte letters that stay intact, and a line break at limits 3, 2 and 1. It should also check that the echo logic sees the truncated text, and that a program-set string longer than the limit survives unchanged.